Connecting to a database path that does not exist reports FileMissing, but probably leaves a stray lock file beside it. A path inside a missing folder may also fail with a different error. Both cases should report FileMissing and leave nothing behind.

Right now SqlDatabase::Connect builds a sealed::FileLock for the path before sealed::ReadSealedFile ever looks at the file. The lock most likely creates a sibling file such as "none.adb.lock", so a failed connect to a missing database leaves litter. When the parent folder is missing, the lock probably fails first and reports its own error instead of FileMissing. I could have the lock or the reader clean up after a failure. Checking QFileInfo::exists(path) up front and throwing EngineError with Kind::FileMissing before any lock is made is simpler, and it keeps FileLock free of knowledge about databases.

There is a small race, since the file could vanish between the check and the read. ReadSealedFile still handles that case. The test should check three things. Connecting to "none.adb" gives FileMissing. No "none.adb.lock" appears afterwards. A path under a missing folder also gives FileMissing.